The error type in job outcomes no longer exposes its message as a plain field; callers now have to read it through a call. The extraction tests still read the old field, so they stop building. They need to build again and keep showing the error text when an assertion fails.

In this test file, the error message is read in two places, both reading `out.error.message` directly. The first is the success check, where the message is only the diagnostic passed to QVERIFY2. The second is the over-long-name case, which checks for `KTErrorCode::UnsafeEntry` and then asserts that the message contains "too long". Once `message` becomes a function on the error type, both spots fail to compile. The same pattern also appears across the other test files, so they all need the same edit.

I could keep a public data member next to the accessor so the old spelling still builds. That would leave two sources for the same text, which can drift apart, so I'll call `message()` everywhere instead. Wrapping its returned temporary in `qPrintable` inside the macro argument is fine, because the temporary lives until the end of the full expression. The tests' meaning stays the same. What needs pinning down is that the "too long" substring still shows up in the returned text. If the accessor now builds the message from the code, that wording probably still needs a look.